The status output labels its counter "failures in a row". That count only tracks failed contacts with the server, but the plain label reads as if it covered any failed run. The same status also reports whether the last run failed, so a reader can confuse the two. The label should say plainly that it counts server failures in a row, so operators don't misjudge a node's health.

In showText, once a contact state is present, the line "failures in a row" prints st.Failures. Just before it comes the own-second line, which says cron-started runs contact the server then, and just after it comes the next-contact line. Failures lives on contactState, so it is probably a count of failed server contacts. Separately, the report says whether the last run failed and prints an "unhealthy: the last run failed" verdict. With two separate kinds of failure on one screen, the bare label is ambiguous. I'll rename the label to "server failures in a row" and leave the value and the line order alone. I'm not changing the field name, because only the text people read is unclear. The wider context already uses "server" in the own-second line, so this matches it.

The tests compare lines exactly. The NodectlFlow fixture checks lines[5], and HealthOfScheduledRuns searches for the label between newlines with the count 1. Both need the new text. The tests should pin the full label together with its number, so the wording can't drift back. Any documentation or scripts that match the old label still need checking, since they would break quietly.